The storm's animation is tied to the frame rate: every drawn frame moves it exactly one step. On a fast machine it runs too fast. When frames come late it slows down, because lost frames are never made up. The animation should move at a fixed rate in real time on both the Windows and the GLX builds, and stand still while the window is minimised. A stop request or Escape should still end the loop at once.

Today AwaitNextFrame keeps a running start_. NextFrameStart moves it one budget_ past the previous start, or to now if that is later. The function then sleeps toward that time in slices of at most kLongestSleep and checks g_stopRequested between slices. RenderFrame, meanwhile, draws and advances the slide offset once per call. So a late frame simply pushes the schedule back, and the animation loses that time for good. On Windows there is no pacing at all. The cause is that "one frame" and "one animation step" are the same thing.

I want to split them. The scene gets StepScene and DrawScene. A step pacer decides how many steps each frame owes for the time that has passed, and how long to sleep after a present. The sleep can depend on whether the window is active. Tweaking NextFrameStart would only adjust when frames start; it could never catch up on lost steps. So FramePacer should ask SleepAfterPresent for its wake time, measured from the present, and keep the existing sliced, interruptible sleep.

NextFrameStart and its tempo test go away, and budget_ and start_ probably give way to a step-pacer member in the header. The GLX loop now passes pacer.Steps() to RunIdlePass, and WinMain needs its own waits that break early for messages. Tests should pin down that the storm stands while inactive, advances while active, and that Escape ends the pass whether or not the window is active.